When a VI load fails partway, the cleanup removes link-table entries by name alone. If another item already holds that name, its entry is removed instead. If the VI's stored link information names itself differently from the VI, the entry it actually entered is left behind. Separately, the loader calls the code-entry routines directly even before the execution systems are up. I want a failed load to remove only what it entered and nothing else. The VI and its data space should be linked under the VI's own name. A VI with code should be refused cleanly until the code procedures are available.

Today `Undo` calls `UnlinkIfPresent` for the data space and, at `kStageEntered`, for the VI. That helper looks up `name` and class with `LookupLinkItem` and, if any entry exists, calls `UnlinkItemByName`. It never asks whose entry it is. The data space and VI, however, are entered by `ReadLinkInfo` under the name carried in their own link-information resource, not necessarily `R(l)->name`. This causes two failures. The stored name may differ, so the real entry survives the undo and points at a disposed item. Or an unrelated, already-loaded item holds `R(l)->name`, and the undo tears out its entry.

The fix has two halves. First, the entry must be made under the name the undo will use. Before `ReadLinkInfo` sees `l.livi`, and before the data space's `lids` is used, I rewrite the own-entry name to `R(l)->name` through `RenameLinkInfoItem`. The panel path probably does something similar already. `OwnLinkInfoName` skips the rename when the stored name already matches, comparing lengths first and then ignoring case with `PStrCaseCmp`. It also skips when the handle is too short to hold the name byte at `kLinkInfoNameOffset`, because the later read rejects such a resource anyway. Only `kMemFullErr` is passed up, and it becomes `kLoadErrMemory`. Any other rename failure is left for `ReadLinkInfo` to report in its own terms. In the data-space path, `lids` must be released on that failure.

Second, unlinking has to check ownership. Renaming alone is not enough. If another item already owns `R(l)->name`, `ReadLinkInfo` refuses the duplicate, and the undo must then leave that entry alone. The linker gains `UnlinkItemOwnedBy`, which compares the entry's owner word with the item pointer and unlinks only on a match. The local helper becomes `UnlinkIfOwned`, passing `ds` for the data space and the VI handle for the VI. Since `DisposeVI` runs before the VI unlink, I save `l.vi` in a local first. The owner check compares only the pointer value and never dereferences it, so using it after disposal is fine. The header declaration changes accordingly, and `VILinkHooks` gets the new function so VI instances can use the same guarded removal.

The code entry is the other part. `StartDataSpace` calls `EnterCode`, `DSRunInitProc` and `DSInitDCOs` directly. The code hooks already carry the init and DCO procedures, so I add `setCodeEntryAndPatch` to `VICodeHooks` and drive all three through `VICode()`, dropping `EnterCode` from the loader. If any of the three is missing, the execution systems have not started and the VI cannot run. I check this early in `ReadCode`, releasing the resource and returning `kLoadErrVIRsrc` before any work is done. I repeat the check in `StartDataSpace` so it never calls through a null hook. Whoever installs the code hooks has to fill the new field; that still needs a look.

There are some edge cases. A null owner never unlinks anything. A name that differs only in case is kept as stored rather than rewritten. The undo at stages before `kStageEntered` still disposes the VI without unlinking it, as before.

Tests should cover several cases. Load a VI whose stored link information names it differently, then force a later failure, and check that no entry remains under either name. Load a second VI under a name already linked, and check that the first VI's entry survives the failed load. A rename failing for memory should yield `kLoadErrMemory`. Loading a VI with code while the code hooks are unset should return `kLoadErrVIRsrc` and leak no resource.